When every viewer place is taken and a newcomer arrives, the server picks which holder gives way. Today, among holders that behave like our page, it simply takes the oldest quiet viewer. That means a long-connected real browser can be dropped while a newer connection that has never shown it is a browser keeps its place. The server should instead evict viewers that have not yet answered a ping first. It should drop a proven, answering viewer only when nobody else is left.

The choice of who gives way comes from placeToGiveUp. It ranks each holder by the PlaceHolder tuple of requestComplete, !sendsOther, !updateUnwritten and then arrival. The smallest rank goes. So honest quiet viewers are told apart only by age, and the connection's holder() reports nothing about whether the page ever answered our pings. I will add an answeredPing field to PlaceHolder and place it in the rank after the misbehaviour flags and before arrival. That way sending other frames still trumps answering a ping, and among equals an unproven viewer goes before one that has ponged. On the connection side, onControl already updates m_lastPong on a pong. It will also set a new m_answeredPing, and holder() will report it.

One catch: the first ping today only comes a full pingEveryMs after the upgrade, because m_lastPing starts at now(). That would leave every new browser unproven for a long stretch. So I backdate m_lastPing by pingEveryMs minus a short first delay, kFirstPingMs at 1000 ms. I clamp that at zero with std::max so a small configured interval does not wrap the unsigned subtraction. I am not making the ping itself immediate, because that would fire while the document is still being sent. Unproven viewers then end up being mostly the newest few. The unit tests for placeToGiveUp need the new 'p' flag, with cases for the ordering and for sending outranking answering. An end-to-end test should advance a second, read the ping, answer it with a pong, and check that the quiet one is closed with 4029.